The pathway map puts each action on its own row and each pathway element that outlasts its second element on a sub-row below it. Nothing stops these rows from colliding. With many actions, a sub-row can land exactly on the next action's row and vanish under its line. Below the last action it can land on the axis line. Long chains of sub-rows run far past the bottom of the drawing. Tipping points beyond the axis maximum draw past the plot's right edge.

I want every two lines that share a stretch kept visibly apart and inside the plot, without changing the drawing height. Rows should move as little as that takes, and maps that never overlapped should look exactly as they do now. A line whose tipping point lies past the right edge should stop at the edge with an arrowhead.

Today ComputeRows gives each action its row from ActionY. It walks pathway elements to their second element. Where an element extends past that second element, it adds (ChildNumber + 1) * YOffset to the base and clamps the result to a pixel. No check compares the resulting rows with one another or with the plot. The existing long-chain test even pins this down: with YOffset 3 and 100,000 elements, the last row is expected at 165 + 3 * (N - 1), far below anything drawable. With rows 20 apart, a sub-row one YOffset below action 4 sits on action 5's row. A sub-row of the last action sits on the axis line at AxisTop + 20.

The obvious fixes the code invites are shrinking YOffset, clamping rows to the plot, or growing the drawing area. Clamping piles lines onto one pixel. Growing the area changes the height the user chose, and the tests check that DrawingAreaHeight is unchanged. Changing YOffset globally would move maps that are fine. So I keep the plain rows as the first answer and only run a separation step when a collision exists: two rows whose lines run over a common stretch closer than RowSpacing, or a row below LowestRow, which sits AxisClearance above the axis line. That step needs to know where lines start and end in x, which is why the plot's right edge has to be computed before the rows are judged.

To separate, I need each row's origin. Each resolved row records a lane: its action's root and the element that created the sub-row. Elements continuing another line then move with it. Separation keeps actions in list order. It keeps every sub-row strictly below its action and above the next action's row. It prefers SubRowSpacing between rows of one colour where there is room, falls back to RowSpacing, and when even that does not fit, shares the height evenly in chain order.

The edge cases set the tests' numbers. A single sub-row on the next row moves halfway, to 100 between 90 and 110. The last row's sub-row moves up to the lowest row, 330. Two or three sub-rows below the last row push that action up only as far as needed: to 314 with rows 322 and 330, or to 306 with rows 314, 322 and 330. Sixty actions plus 19 sub-rows in 320 pixels leave about four pixels each, so that case only demands 4. Nested sub-rows can meet a sibling's second sub-row and must be parted too. A zero or broken tipping range places nothing: no separation runs, and LineAt must still throw ECorvinalError.

For lines beyond the edge, a tipping point exactly at the maximum keeps its end bar in the margin at 960. One beyond it ends on 950 with an arrowhead. A line that starts beyond also sits at 950. When the current situation itself tips beyond the edge, an action tipping before it collapses to the edge with no end sign. Other map tests change with this. The visual-effects test's sub-row now lies 10 below the last row instead of 20.

In the tests, I add shared helpers to a support header: the closest distance between overlapping rows (optionally over the plain reference rows), whether all rows lie in the plot, and each element's row owner. The random-list test then asserts exact plain rows only when the plain layout had no collision, and always checks spacing, bounds, and that continuing elements share their owner's row. The long-chain test now expects the first row at TopMargin, the last at LowestRow, and a monotone order in between.